The live-PLC options shared by `monitor` and `preview` (--plc, --plc-base, --word-order, --timeout, --interval) appear only as one terse usage fragment. Their meaning, defaults and accepted ranges go unexplained. Users need a per-option description in each command's --help.

Today the link-option parser exports kPlcLinkUsage, a single bracketed line listing the flags. Nothing says that --plc-base 1 maps "4x 1" to offset 0, which register --word-order high picks, or that --timeout and --interval have bounds and defaults. Since both monitor and preview accept the same link options, I want one shared block of help text that each command appends to its own kHelp. Keeping a single definition avoids the two commands drifting apart. The defaults and ranges I give (1 to 60 seconds with 1 by default, 10 to 60000 ms with 200 by default) have to match what the parser really enforces. The interval default of 200 ms agrees with PlcLinkArgs, but I should check the timeout limits against the parse code.

I replace kPlcLinkUsage with kPlcLinkHelp, formatted in the same indented two-column style as the preview help. Monitor gains a kHelp describing FILE, --screen and --polls, and its registration now passes a help string. Preview's registration concatenates its help with the link help. Any remaining users of kPlcLinkUsage, probably in the commands' usage strings, still need a look. A test should check that `monitor --help` and `preview --help` both list --plc and --word-order.